Errors on the book-reading and page-writing paths are reported in different ways. Opening the book hands back a null reader and fills a caller's string with the message. Writing a page or the working bitmaps answers an optional message, and shutting down saves settings the same optional way. Each caller has to remember its own convention, and the outcome cannot carry anything beyond text. I want these operations to report success or failure through the project's common result type, with the same messages as today, so that callers check them all the same way.

Today ConversionRun::StartRun declares an error string, passes it into LineReader::Open, and then tests mInput for null before copying the string into the failure. Run and SavePage call mOutput.WriteWorkingBitmaps and mOutput.WritePage and treat a non-empty optional as the error text. The code wires up the same idea, "did it work and why not", in two unrelated ways. There is an error out-parameter that must be declared before the call, and an optional string whose truthiness means failure. The second one is easy to misread: "if (error)" reads like success to anyone who assumes the usual meaning.

LineReader::Open is moving to return Result<std::unique_ptr<LineReader>>. Spool inside it returns Result<std::FILE*> too, and failures built from errno keep the system code. So in StartRun I drop the local error, keep the result in a local, report opened.Failure().message on failure, and otherwise move the unique_ptr out into mInput. Moving is needed because the reader is move-only. I don't assign the Result straight to mInput, since mInput stays a std::unique_ptr<LineReader> and the result's storage isn't meant to be held. The book-path logic, which treats the default prompt text as no book, is left alone.

For the output writes I use the if-with-initialiser form with a negated check, "if (auto page = ...; !page)". This probably means WritePage and WriteWorkingBitmaps now return a valueless result, but that declaration still needs a look. The renamed locals (page, bitmaps) describe what was attempted rather than calling the thing an error. The condition in Run keeps its second clause: a bitmap failure only replaces the result when the run hasn't already failed, so an earlier exception's message wins. In SavePage the two bitmap writes stay where they were, one before pausing and one before stopping. Both still throw Stop with a Failed outcome, and the stop path still throws its Closing or Stopped outcome afterwards.

Other callers move in step. The fuzz target and the LineReader tests read the message through Failure() and dereference the result to reach the reader, and ShutDownNow in the form checks the result of ShutDown. Anything else that calls LineReader::Open or these output methods probably has to be found and adjusted too, since the old signatures go away.

The existing tests should still pin the message text. That includes the refusal cases checking substrings such as "not a text file" in the NUL-byte fuzz check, and the pipe test reading back the same bytes. A test of StartRun with a missing book should confirm the Failed outcome carries the naming message unchanged.